When an event is signalled, the woken waiter often blocks right away on the event's internal lock because the signalling thread still holds it. Waking should not cause that contention. A waiter must still be able to destroy the event as soon as its wait returns.

Today SetEvent sets signaled_ and calls notify_all or notify_one while holding lock_. A woken waiter's first step is to reacquire that mutex, so it stalls until the setter lets go. The obvious fix is to notify after the guard's scope ends. That opens a gap: a released waiter can see signaled_, return, and free the TEvent while the setter is still inside notify on changed_. The new test is built around exactly this, a waiter that owns the event and resets it right after WaitFor.

I would rather not move ownership into shared_ptr or keep notify under the lock. Instead I count SetEvent calls in progress in an atomic. The counter is incremented before the lock is taken and decremented with release after notifying. The new destructor spins with yield until the count, read with acquire, drops to zero. The window is only a few instructions. The increment can be relaxed: a waiter learns of the signal only through lock_, which orders the increment before the waiter's return. The test should run many rounds for both manual-reset and auto-reset events, require every wait to report wrSignaled, and run under the sanitizers so a use after free surfaces.